The camera info dialog shows identity, format and view state, but nothing about how well the stream is arriving. With a GigE Vision camera on a busy or lossy network, users cannot see whether frames are being lost or how many packets were received, resent or are still missing. The dialog should show these transport counts for the camera being displayed. Where the transport keeps no such counts, it should show "-" rather than a misleading zero.

ShowStatus in CCameraInfoDlg fills the format, size, fps, trigger, Bayer and zoom fields, and kClearedFields lists the controls that are reset when no camera is shown. There are no stream fields at all. The device side now returns a cam::StreamStatistics value with separate frames and packets availability flags, and the dialog template gains a "Stream" group with four rows. So I add a ShowStreamStatistics method and call it at the end of ShowStatus, using c->device()->streamStatistics() when there is a device and a default-constructed StreamStatistics otherwise. That way a camera without a device shows dashes, not stale numbers. I add the four new IDs to kClearedFields so clearing the dialog resets them too.

For each row I check the matching flag instead of testing counts against zero, because a real zero is meaningful. Frames Lost reads "N of M", where M is framesLost() plus framesCompleted. Packets Received and Packets Missing are plain counts behind s.packets. Packets Resent uses the struct's resentText(), which the CLI's --stats output probably formats the same way. A test should check that a default StreamStatistics gives "-" in all four rows, that frames without packets fills only the first row, and that with both flags set the "N of M" total and the packet counts come out right.